When the open hi-hat is folded into the hi-hat row, its hits arrive with no velocity of their own, so accents on open hi-hat notes are lost in the folded view. A folded-in hit should carry the open hi-hat's velocity wherever the hi-hat row had no hit of its own. On leaving the view, the hi-hat row should come back cleanly with those borrowed velocities dropped.

Today `foldOpenHiHat` saves the hi-hat row's 32 characters into `HiHatMemory` and then sets every step where the open hi-hat has a hit, without carrying any velocity over. `restoreHiHat` rebuilds the hi-hat row from the memory and turns off any step past its end. What I want is for the fold to copy the open hi-hat's velocity, but only onto steps where the hi-hat had no hit. Where both rows hit on the same step, the hi-hat's own velocity stays. I'd rather have that than let the open hi-hat always win, because the hi-hat row is the one the user is looking at.

The catch is the restore. Setting steps from the memory string probably brings back on/off state but not velocity. So any folded-in step would keep the borrowed value after the view closes. The restore therefore has to put those steps back to the default velocity. I still need to check how the memory encodes a step and where the default velocity is defined. Tests should cover four things: a lone open hit carries its velocity in, an overlapping step keeps the hi-hat's velocity, the restore resets a folded-in step to the default, and the open hi-hat row is untouched.